The demonstration tests only exercise a program folder whose settings point at its own database file. In a lab, though, many seats share one database server and start the demonstration together, and nothing checks that this works. We need a test that starts twenty copies of the delivered demonstration against a single server database at once. It should confirm that every run finishes in time and exits cleanly, and that each participant ends with a complete fifty years. Each participant's events must be numbered 1..n with none lost or doubled, and there must be exactly one summary per year.

Today DemoFolder copies the demonstration's program folder into a temporary directory and reads its settings. It builds a store::Key from the settings' DatabasePassword and creates a fresh experiment database at data/TarnwellDemo.db inside that copy. It then runs the quick-years script against the database and keeps the path as an fs::path so that rows() can open it read-only later. Every test therefore runs on a private file. The concurrency that matters in a lab, many seats writing into one server at once, is never exercised.

To cover that, DemoFolder needs an optional server target. I'll pass it in as a pointer to a small pair holding the URI and the password, defaulting to null, so the existing callers and tests stay exactly as they are. When a server is given, the copied settings file has to be rewritten with Database set to the URI and DatabasePassword set to the server password. The started binaries read their settings from the folder, so changing only the test's own view of the settings would not be enough. The rewrite has to happen before the key is made, so that the key uses the server password. WriteSettings probably returns the same kind of expected as ReadSettings. I'll throw its error message in the same way, but I should check that its signature matches.

The database location then stops being a path. Holding database_ as a std::string that carries either the file path or the URI is simpler than keeping a variant. CreateExperimentDatabase and store::Database::Open already take strings, because the existing code calls .string() on the path. I'm assuming both of them dispatch on a server URI. That needs confirming in the store code, and if they don't, this test will show it right away. The quick-years script runs against whichever target is chosen, so the server runs stay just as short as the file runs.

For the server itself I'll use the PgCluster test-support helper. It starts a cluster, creates a fresh database, and supplies its URI and password. Start() returning something falsy is treated as a hard precondition failure through ASSERT_TRUE. I'd rather that than skip silently, although it does tie this test to having a server available. I'll check how the helper behaves when none is available.

The test starts twenty seats through folder.start with distinct log names, so a failure can show that seat's log. It waits on each seat and expects inTime and an exit code of 0. Then it checks the outcome. There must be exactly twenty distinct subjects in datExperimentTrials, which catches logins that collided or went missing. Each subject passes ExpectFiftyYears. Each subject's EventIDs, ordered, must run 1..n without gaps or repeats, which is where a racy counter would show up. An empty event list is a failure in itself. Finally, datTrialSummary grouped by Trial must count 1 per year, which catches a year whose summary was written twice.

The edge cases lie mostly in ordering and sharing. All seats start before any wait, so they really do overlap. They share one settings file, and that file is only read after it has been written. rows() opens a new read-only connection for each query, which is fine against a server. A test that fails partway may leave the cluster running, so PgCluster presumably cleans up through its destructor, and I should check that it does.